The journal window computes a trip's Moon by borrowing the main window's almanac context, changing its date and table, and then restoring them. That couples the journal to the main window's mutable state and makes the code fragile. The journal should compute a trip date's Moon from the current place alone, giving the same results and leaving the main window's state untouched.

Right now journalMoon takes the main window's AlmanacDay by reference. It loads the new and full moon table for the trip's date, using the previous year's table for a January date, and computes phase and rating with the caption sent to the journal. Then it has to put back the date, table and results, including when an allocation throws. JournalWindow holds an AlmanacDay& for this. The day record code is moving to a computed day value built from a const DayPlace, and I'll do the same here. journalMoon will take a const DayPlace& and a date, so there is no shared context and nothing to restore. JournalWindow will take a function that returns the current place and call it each time it shows a trip's date, which also picks up location changes. Passing a copied AlmanacDay would still leave the table-juggling in place, so I'm not doing that.

The tests pass main.place(). The test that checked the context is put back no longer has anything to check, so it goes. The remaining tests still have to show three things. The age and rating match the daily display, including January dates. The caption texts stay "New Moon 06:12 PM" and "Full Moon 04:40 AM". Moon pictures are still mirrored when moonorth is false, which tells me the place has to carry that flag. The JournalWindow's caller has to be updated as well.